This buffer-recycling source file does not match the project's formatting rules. Two trailing comments have three spaces before the `//` where the style expects two. The `std::find_if` call in `allocatePixelBytes` runs past the column limit. A formatting check or a reformat will keep flagging this file until it matches. Bring it into line without changing any behaviour.

The code logic is fine. `allocatePixelBytes` searches `g_kept` from newest to oldest for a buffer of the same size, and `recyclePixelBytes` collects surplus entries in a local `dropped` vector so they are freed outside `g_mutex`. The only problems are layout. The comments on `g_kept` and `dropped` are padded with three spaces instead of two. The `find_if` line holding the lambda is too long; it is probably longer than the configured column limit, though I should confirm that number in the project's format configuration. This is what the formatter would produce, so I am matching its output rather than rewriting the search into a named predicate or a loop. Either of those would be a real code change in a hot, locked path for no gain.

My fix is to bring the comments down to two spaces and break after `const auto same =`. The `find_if` call and its lambda then go on one continuation line, indented twelve spaces. Tokens stay identical, so there is nothing to test beyond a normal build and a clean formatter check. Other files may need the same treatment, and that still needs a look.